A Qt widget test that drives a file dialog is flaky. It sends Escape twice to close popups and the dialog. If the machine is slow, a popup can still be open when the next key arrives, and the dialog ends up closed by the fallback timer. Make the test reliable on slow or loaded runners.

At present the test sends Escape twice. Each time it picks the active popup widget, or else the focus widget of `files`, and then sleeps for a fixed 20 ms before the next key. On a loaded runner 20 ms may not be enough for the popup to close. The second Escape then reaches the popup again and not the dialog. The dialog stays open until the 4000 ms singleShot forces `done(-1)`, and the result the test sees is wrong.

I'll replace the fixed sleep with `QTest::qWaitFor` and poll until `QApplication::activePopupWidget()` returns null, capped at 500 ms. The fast case stays fast, and slow machines get real headroom. I cast the return value to void because a timeout there is not fatal. The next iteration still picks its receiver from whatever popup is active. The worst case per Escape grows, so I'm also raising the forced-close fallback to 8000 ms, so a slow but correct run isn't cut short. Whatever checks `result` should still tell a normal close apart from -1.